The undo-ring test that checks snapshots reuse their slots also requires each refilled slot's picture to get a new cache key. That is a Qt internal detail, not the behaviour we care about, and it makes the test brittle. The test should check only snapshot content and buffer reuse.

In SnapshotsReuseTheSlotsAndLeaveTheCanvasInPlace, each step picks a colour and grabs the canvas. It then calls Picture1_Mousedown and checks that Image1[step]'s picture equals the grabbed canvas. It also records the old cacheKey and expects it to change. After the loop, it confirms each slot's constBits still matches the pixel pointer saved earlier. Whether QImage::cacheKey changes when an image's own buffer is rewritten depends on Qt's detach and serial-number rules. It says nothing about whether the snapshot is correct. The snapshot path probably copies into the existing buffer, so the key may not move, and the assertion then fails even though the behaviour is right, or it only passes by accident.

I am dropping the oldKey capture and the EXPECT_NE on cacheKey. I am not replacing them with some other check on the image's identity. The per-slot content comparison stays, and so does the constBits check that the buffer is reused. Together they state what matters: the right pixels, in the same memory. If the label widget needs to repaint after a refill, that should be tested through the display path, not inferred from cacheKey.